When an update script empties or drops a Firebird DDL trigger (one firing BEFORE or AFTER ANY DDL STATEMENT) and then changes or drops a view that trigger reads, Firebird refuses the update. Committing after emptying the trigger is not enough for this kind. The script should free the old body so that changing a view a DDL trigger reads, or dropping the view along with the trigger, succeeds.

Today a trigger that runs at transaction start gets special handling when it is emptied or dropped. In TDbObj::DropDependents, and in TTrgData's DoDrop and EmptyBody through a local CommitAfter helper, a commit is added after the ALTER or drop when HeldByTransaction() is true. Nothing does this for DDL triggers. The attachment that ran a DDL trigger keeps what the body used until it connects again, and a commit does not release it. So I'll add a virtual HeldByAttachment() next to HeldByTransaction(). TTrgData answers it from FiresOnDDL().

I'll also move the cleanup into a single TDbObj::LetGoOfOldBody(). It adds a commit when either condition holds and a reconnect as well when the trigger is held by the attachment. Then the two trigger call sites and DropDependents share one rule instead of repeating it. The commit still comes before the reconnect, so a pending transaction ends first. Tests should round-trip a view a DDL trigger reads that changes, and one that goes with a BEFORE ANY DDL STATEMENT trigger.